The saturator runs only at the base sample rate, so users cannot trade latency and CPU for cleaner harmonics. Add an Oversampling choice of Off, 2x, 4x and 8x in every format. It should not be automatable, its latency should be reported to hosts, and older projects should reopen with it Off.

The parameter table in this header holds only the four float parameters: freq, amount, mix and bypass. Each has a clamp that maps NaN to the default. Oversampling is a menu of four labels that every format has to agree on. The JUCE layout needs the labels and the default index, the LV2 generator needs scale points and a maximum, and both readSettings paths need to turn a stored float into an index. So I'm putting a small Choice struct here next to table, and not making it a fifth Parameter. It is not a continuous range, and it has to come after the four so their indices stay put.

The part that needs care is indexFor. A host can send any float. NaN should give defaultIndex, which I check with a comparison NaN always fails. Negative values should give 0, anything above 3 should give 3, and everything else rounds to the nearest index. Tests should pin NaN, -1, 0.4, 0.6, 2.5 and 100. I also still need to check that latencyFrames matches the figures of 46, 52 and 54 frames in the LV2 description.